In the Qt shell, an element's attribute dialog never opens. The tool framework has no way to run it, so a user can't view or change an element's attributes through that dialog. The Qt interface should show it modally and report whether the user confirmed or cancelled.

Today the Qt tool interface, QtToolUi, overrides the framework's hooks for the delete-group, IdouZahyo and tolerance dialogs, among others. There is no hook for an element's attribute dialog. I'm adding a virtual RunAttributeDialog to ToolUi that takes an AttributeDialogModel and cancels by default, matching RunToleranceSettings. That way a shell without the dialog just returns false. On "実　行" it returns true, and dialog.geometry() and dialog.look() hold the new element. QtToolUi overrides it, and I'm updating the file's header comment to list the attribute dialogs as well.

The Qt implementation still needs writing in the source file. It should build a modal Qt dialog from the model and write the edits back only on confirm. The scripted test UI records each dialog's caption in attributeCaptions and hands control to attributeScript, cancelling when no script is set. Tests should pin down that cancel leaves the element unchanged, that confirm applies geometry() and look(), and which caption each dialog gets.